The process benchmarks that compare one of our programs against an external tool each carry their own copy of the same interleaved-run loop. That loop runs both sides, reports the failing side, times the iteration by our wall time and reports paired figures. These copies drift apart and make a new comparison tedious to write. The loop should live in one shared place, and every comparison, including the barcode reader against zbarimg, should behave as it does today.

In BM_CodesProcesses I keep a PairedRuns object and then loop over the state. On each pass I run the reader's driver with its environment and capture its output into reader.txt. Then I run zbarimg with no extra environment and capture into zbarimg.txt. If either run fails, I skip with an error that names the side that failed. Otherwise I set the iteration time from the reader's wall time and add the pair. At the end I report under "reader". The tesseract and scanner benchmarks have the same shape. I'm giving bench_support a helper that takes one description per side (its command, environment, output file and failure message) and runs that loop. The helper still runs ours first, which matters for fairness under load.

One catch is that the helper returns instead of ending the benchmark. Afterwards I set the "codes" and "tool_codes" counters by counting lines, so I need to check state.error_occurred() and return before that, or I would read files that may be incomplete after a failure. A test should confirm that a failing zbarimg still reports "zbarimg failed", that the counters appear only on success, and that the manual time is still the reader's wall time.